Small Raman lines that sit on the flank of a taller neighbour, such as toluene's 1155/1210 cm^-1 lines beside 1004/1031, are often dropped. The flank fills the valley between them, so they rise less than the least prominence even though they are clearly real. They should be listed in most measurements, while noise bumps and split halves of one line should still be rejected.

Today a local maximum becomes a line only if it rises kPeakMinProminenceToNoise noise widths above its higher valley. For a line on a taller one's flank, that higher valley is set by the flank, not by the line, so a line about 20 shot-noise widths high often fails. I want a second way through that gate. The line passes if the Gaussian of the device's widths over a sloped level that best matches the samples around it rises kPeakMinShapeSignificance of its standard errors, and leaves no more unexplained than a parabola. The parabola test is there because a curved flank alone fits a Gaussian too.

Two guards stop noise from using this path. First, the line must rise kPeakMinFlankLineRise noise widths above its lower valley, because a noise bump falls about equally on both sides. Second, the taller top must lie further away than the widest device line, since a nearer top may be the same line split by noise. To do this, valleyTowards has to report where its search stopped, the candidate gets rise and tallerTop, and apartFromTallerTop checks the distance. A test should confirm the toluene flank lines are listed in at least 28 of 40 measurements.